The names in the version updater's public interface are longer and less apt than they should be. The policy value for "offered when the user checks from the menu" and the settings-then-check entry point should get shorter names. Callers and tests should follow, and behaviour should not change.

VersionUpdater has a PromptPolicy enum with NoPrompt, PromptOnManualCheck and PromptAtStart. The middle value, 1, means the newer version is offered when the user checks from the menu. It is the member default for policy_. loadSettings also falls back to it when update_policy is out of the NoPrompt to PromptAtStart range. policyOf returns it when the major and minor parts of the reply's version match the local ones and no valid policy is given. I want PromptInMenu, which names where the offer appears. I also want to shorten loadSettingsAndCheck to loadAndCheck; it still calls loadSettings and then request() when needsCheck() holds.

This is a pure rename. The enum keeps its numeric value 1, so stored update_policy values and reply parsing read the same. Q_ENUM does expose the new name to any string lookup of the enum; whether anything relies on those names still needs a check. Every use moves with it: the header, the fallbacks in loadSettings and policyOf, and the tests that compare policyOf results and call loadAndCheck. Other callers of the old method, probably at startup, need a search. The existing tests should pass unchanged apart from the names.